The performance measurements do not cover pressing Ctrl+End in a 20 MB line that has no line end, where the line has to be coloured all the way to its end. We want this case measured against targets for responsiveness, processor time and memory, so a slow or memory-hungry colouring of huge single lines gets caught.

The header comment describes each scenario the benchmark measures. It has a case for the 20 MB line with a line end after it, loaded and then followed by Ctrl+End and a typed key, recording load_longest_step_ms and key_longest_step_ms against a 100 ms target plus resident memory. It says nothing of the same line without a line end. That case probably behaves differently, because the colouring then has to run through the whole line to its end, and it can block the loop or hold large buffers while doing so.

I am adding a measurement for it. Ctrl+End in the unterminated 20 MB line is timed until the line is coloured to its end, and three things are recorded: the longest message the loop handles (100 ms target), the processor time (0.4 s target), and the peak memory the colouring adds, which should be at most about twice the text's size. I use peak memory rather than resident memory afterwards because colouring can free its buffers once it finishes, and resident memory taken afterwards would then hide the spike. The comment documents the case, and the test code elsewhere has to record and report these three values to match it.